Right now the program can only show a network on screen. From the command line it can only print a summary of a network file or convert the file to another version. There is no way to get a picture of a network without a display, for example to put it into a document or to make pictures in a script on a headless machine. I would like a command-line mode, `--plot OUT FILE`, that draws FILE's network into OUT (PNG, SVG or PDF) and then exits. It should take an optional `--size WxH` for the picture size and reject sizes that are missing, malformed or absurd.

ParseCommandLine walks the argument list. Options that take a value, such as `--save-as OUT` and `--version V`, read the next argument, and a missing value sets EAction::Error with a message. Info and SaveAs both need a network file, so after the loop the parser turns them into an error, "no network file given", when File is empty. There is no action for drawing, so I am adding a Plot action to TCommandLine along with a PlotSize field that defaults to 1920x1080. main will dispatch Plot to a PlotCommand that draws the network under a plain QCoreApplication, so no display is needed.

In the parser, `--plot` works like `--save-as`. It takes the next argument as Output, or fails with "option '--plot' needs the picture to write" if nothing follows. Plot joins Info and SaveAs in the after-loop check, so a missing network file gives the same error. I am reusing Output for the picture path rather than adding a second field, because the two actions never occur together.

`--size` needs stricter parsing than a bare toInt. I split the value on 'x' and require exactly two parts, both valid integers, each from 1 to a maximum side. I am putting that maximum in a named constant, kMaxPlotSide = 16384: a 16384 by 16384 image already takes about a gigabyte, and anything larger is almost surely a typo. `--size` with no following argument falls into the same path: the parts list is empty, so it fails with the same "WIDTHxHEIGHT" message, which includes the limit. Option order stays free, so `--size` may come before `--plot` or after the file. The usage text gets a paragraph describing `--plot OUT [--size WxH] FILE`, the formats and the default size.

The parser tests should cover `--plot` with no output, with an output but no file, a size that is not a pair ("640"), a zero side, and a side over the limit. They should also cover success cases: the default size, an explicit 640x480, and the edge value 1x16384 given in a different order. An end-to-end test should run the program with no display. It should check the PNG's dimensions and that pixels are drawn at the nodes and along the link but not in empty corners, that the SVG and PDF outputs start with their format headers, and that a missing network file exits with code 1 and the usual read-error message.